Probes can only name a single signal today. Users want to probe an expression over signals, such as the difference voltage v(in, out), and have it measured, tabulated and plotted like any other probe. Without this, a differential quantity cannot be watched directly.

Today each measured column in this header stores an int index into the record's signals, and the settings comment says probes are signals "in any naming form". The plotting code follows the same model: SignalsToPlot returns indices, dedupes by index, and labels traces from the record's spice name. An expression like v(in, out) never resolves through record.Find, so it is silently dropped. The root cause is that a probe is assumed to be one stored signal. I'll introduce a ProbeSignal in probe_signal.h that binds a typed probe against a record. It either wraps a real signal or evaluates an expression, and it answers Name and IsCurrent. Column then holds a ProbeSignal instead of an int. Keeping ints and adding a separate expression list would split every consumer in two, so I'm not doing that.

Deduping has to move from indices to a normalized ProbeKey. That way "v(in, out)" and "V(IN,Out)" count as one probe. The snap-in's Probe command needs the same change. It must validate each input of an expression, report parse errors, and rejoin arguments split by spaces. The existing test rows should gain the expression cases: the first spelling kept, the duplicate dropped, the limit of eight still honoured, and unknown probes still ignored.